The schedule planner form keeps fifteen separate public members for its attraction lists (cbChoice1 through cbChoice15). They duplicate the per-part ride arrays it already holds, and they let tests and other code reach into its internals. The form should drop these duplicates and keep its handlers private. Outside code should find controls by object name instead.

Today buildControls builds each attraction list and stores the pointer twice. Once it goes into m_parts[p].rides[r], and once it goes into the matching cbChoiceN member through a fifteen-element array of member addresses indexed by number - 1. The rides array is what the form actually works with, so the fifteen members are redundant state that must be kept in sync by hand. I could keep a helper that maps a number to a member, but that only preserves the duplication. Instead I drop the fifteen declarations, the choiceMembers array and the assignment into it. I leave a comment on PartControls saying which rides make up cbChoice1–15 and that the fifth in each part is never shown. The object names presumably stay as they are, so lookups by name still work.

In the header I also move eventFilter and the click handlers under protected/private. Anything else that touched cbChoiceN, or the handlers, still needs a look. The schedule test has to switch to finding controls by name. It should check that all fifteen lists exist with the attractions, that cbChoice4 is visible, and that cbChoice5, cbChoice10 and cbChoice15 are hidden.